Each band the driver converts takes 21 planes from the host: the reference forms of the stages need every intermediate plane. The optimised stages currently do the same, holding the band's working planes in integer and real form at once, so memory grows steeply with each band thread. The optimised path should run the stages after white balance stretch by stretch. It should keep only the toned copy of the mosaic for the detail signal, and its output should match the reference forms exactly. The reference forms must still work and still return every plane they take.

This header declares, through RAW_KERNEL_DECLARATIONS, one set of row kernels for each instruction-set suffix. Among them are RAW_KToneLookup (a table indexed with a shift), RAW_KConvert2YC and RAW_KConvertToRGB. RAW_KConvertToRGB takes Y, Cr and Cb with a maximum and a shift. The last stage, edge enhancement with coring, chroma suppression and the return to RGB, reads several full-band planes before it writes the output. The driver therefore has to hold those planes for the whole band.

To work stretch by stretch, I want the detail pass to be one kernel. It takes a stretch's Y, Cr and Cb, the toned R, G and B, and the first edge signal, and writes the three output samples directly. That is too many scalar arguments, and every suffix variant would have to repeat them. So I am grouping them in one parameter struct: Kedge, Kcoring, THH and THL; CSK1 to CSK4 with CSG1 and CSG2; then sampleMax, sampleLimit, the output shift, and a gainUnit. The chroma gain is divided by sampleMax + 1. When that is a power of two, 2^d, multiplying by 2^-d gives exactly the same rounded quotient. The vector variants can then multiply and still match the reference bit for bit. I need to check that sampleMax + 1 really is a power of two for every bit depth we accept, or the two will differ.

I also need a lookup that works on a stretch and indexes its table with a mask rather than a shift. Its exact role in the fused pass still needs a look as I wire it in. The driver, the chunking code, the benchmarks and the memory-lane expectations all change with this. In the optimised form the band should take one host plane, the toned mosaic. The reference form should still take 21.

Tests should check that the optimised and reference forms agree exactly over a band. This includes a white-balance gain below 1, so that coloration control binds. They should check the allocation counts for both forms. They should check that a request failing at any position frees everything and reports failure. Each kernel suffix should also be compared against the scalar kernel.